Several message-loop tests, including the UI-refresh coalescing test, pump the JUCE message loop for a fixed number of milliseconds and then assert. On a slow or loaded machine the asynchronous callback may not have run yet, so the tests fail intermittently. They should wait for the actual outcome, within a bounded timeout, so the tests become reliable.

Right now the coalescing test calls requestUiRefresh twice, runs the loop for a flat 80 ms and expects counter.calls to be exactly 1. Later it requests once more, runs 60 ms and expects 2. Nothing guarantees the change broadcast lands inside those windows, so a slow CI run produces a false failure. The same fixed-sleep pattern appears in the dirty-tracking and state-saving tests. I'm adding a shared helper in the test utilities, runMessageLoopUntil. It pumps in 5 ms slices until a predicate holds, and it returns false once the timeout passes. Making the sleeps longer would only slow the tests down and still would not be correct.

The coalescing check needs care. Waiting for calls > 0 alone would not show that the two requests were merged, because a second broadcast could still arrive. So after the condition is met I keep a short fixed 60 ms pump and then assert exactly 1. For the final request I wait for calls > 1 and assert 2. Each wait is wrapped in EXPECT_TRUE or ASSERT_TRUE, so a timeout shows up as a clear failure.